The Find window's code reaches straight into the main window. It holds a TfrmMain, includes the main window's headers, and calls free helpers that take the main window to rename or remove tree nodes and value-list rows. Because of this, the search window cannot be built or tested without the whole main window. Everything the Find window needs from the main window should sit behind one narrow interface that the main window supplies: keeping its tree and value list in step, going to a result, opening a result in its editor, and filling the clipboards. The search code should then depend on nothing of the main window's.

Today this header declares free functions that each take a TfrmMain: LoadedNode, RenameTreeNodeOf, RemoveTreeNodeOf, RenameValueItemOf, RemoveValueItemOf and SelectValueItemOf. It forward-declares TfrmMain and includes QModelIndex so that LoadedNode can return a tree index. Beyond these, the Find window's source files call frmMain_ directly for GoToPath, ShowKeyContentOf, EditValueRecord, SetKeyClipboard, EmptyValueClipboard and AddValueClipboardEntry. They also include frm_main.h, value_rows.h, image_list.h, busy_cursor.h and similar headers under app/window. So the search window's dependency on the main window is spread across several files, and some of it hides behind free functions.

I'll turn this header into an abstract MainWindowLink class. It gets pure virtuals for every call the Find window makes: GoToPath, ReloadValueList, SelectValueItem, the four tree and value-list rename and remove operations, ShowKeyContentOf, EditValueRecord, and the three clipboard calls. TfrmFind will hold a MainWindowLink& in place of TfrmMain& and receive it through its constructor. I prefer an interface to a set of std::function callbacks because the calls form one coherent role, and a single object keeps the constructor simple. LoadedNode leaves this header. It returns a QModelIndex into the main window's own tree, so it is an implementation detail of whoever implements the interface and probably moves into the main window's code. I'm adding ReloadValueList even though none of the Find window call sites I'm touching use it yet. The call sites in DeleteResults still need a look to confirm whether it is needed there.

The types in the signatures must come from somewhere neutral, so the header includes app/clipboards.h and app/value_rows.h and uses app::ValueRow, app::TViewData and app::TValueCopyData. That assumes those headers and namespaces exist outside app/window. The image-list, busy-cursor, delegate and dialog-frame helpers move to ui:: in the same way. EditValueRecord returns std::optional<app::ValueRow>, and OpenResult only tests it for truth, so cancelling must still return nothing. AddValueClipboardEntry returns a reference that the caller fills, so the implementation must put the entry at the front, as the comment says.

The main window then needs a concrete implementation that forwards to its existing members and to the old tree-lookup code. It constructs the Find window with that implementation. A test can now build TfrmFind with a fake link and check the calls it records: a value rename reaches RenameValueItem with the old and new names, GoToResult skips SelectValueItem when GoToPath fails, and a cancelled edit does not reload rows.